When the address book's SQLite file is corrupted, Zendrel never notices. Each command that hits the damage fails with its own error. Later saves and deletions keep writing into the broken file, which can make the loss worse. The user is never told the file is damaged, and has no way to recover what is still readable.

Wanted:
- Corruption is detected both when a command meets it and by a whole-file check soon after startup.
- Once damage is known, writing stops and reading continues as far as possible.
- The user is offered a rescue: the damaged file is kept aside, and the readable contacts become the address book.

Today `ContactBook` runs its statements straight against `db_`, and any `StoreError` simply propagates. `find`, `readListing` and `listed` are const and read directly. `save` builds the name index first, then opens a `Transaction`, writes and commits, and resets `index_` on any exception. `saveAll` does the same in a loop, and when `carryOn` declines it resets the index and returns an empty vector, leaving the transaction to roll back. `remove` checks the row still matches what was shown, deletes it and commits. None of this asks whether an error means the file is damaged, so nothing stops the next write. Corruption in pages no command has touched yet stays invisible until some later read fails.

I want one place that sees every store error on the way out. My plan is a small `guarded` template that runs a callable. If the `StoreError` is one `isDamage` recognises, it calls `noteDamage` and then rethrows. The command's own error handling stays as it is, and the book just remembers the first reason and emits `damageFound` once. I prefer this to sprinkling try/catch into each method, because it wraps every write path and most read paths uniformly. The cost is that `find`, `readListing` and `listed` stop being const, since noting damage changes state and emits a signal. The header and callers probably need a look for anything relying on constness.

For the writes, I move the `Transaction` inside the guarded lambda. An exception then rolls the transaction back before the damage is noted and rethrown, and the outer catch still resets `index_`. In `saveAll`, the early exit becomes a `false` return from the lambda, and the index reset happens outside it. Every write begins with `refuseIfDamaged`, which throws a `StoreError` naming the recorded reason. Reads are not refused, so the user can still look at what survives. The index is built through `guarded` too, calling `size()` only so the lambda has something to return.

Passive detection only catches damage a command happens to meet. So `checkInBackground` runs `pragma quick_check(1)` once, on its own read-only `Database` opened from `db_.path()`, inside `std::async`. The check reads the whole file, so it must not block the window, and a separate connection avoids sharing `db_` across threads. A result other than "ok", or a damage error while opening or stepping, is handed back to the object's thread with a queued `invokeMethod`. The destructor waits on `checking_` as it already waits on `reading_`. A second call does nothing while the future is valid. The window starts the check with a zero-delay timer after it is shown, and connects `damageFound` queued, so the rescue offer appears after the failing command's own message.

`rescue` first copies the damaged file to `keepAs`. It refuses if that name already exists or the copy fails, so the only copy is never overwritten. Then it creates a temporary file beside the database, calls `rescueContacts` into it, swaps it in with `restoreDatabase`, and calls `reload`. `reload` now clears `damage_`, because the contents were replaced. This also covers a backup restore that goes through `reload`.

Tests should check the following:
- A corrupted file makes a read throw, emits `damageFound` exactly once, and blocks later `save`, `saveAll` and `remove` while reads still work.
- A failed or declined `saveAll` leaves nothing behind.
- The quick check reports damage on a file no command has touched.
- `rescue` keeps the damaged copy, refuses an existing `keepAs`, and leaves the book undamaged and holding the counted contacts.